Working out distances gets slow and memory-hungry on a large Distances table. Planning reads and keeps every stored row, including rows for members or race points that play no part in the work-out. It also writes out a full description of every row that would change, although the confirmation dialog names only the first few. The plan should keep only what it needs and describe just a bounded number of changed rows. Its count of changed rows must stay complete, so the "(and N more)" line in the dialog is still right.

Today `DistanceWorkOut::plan` reads the whole Distances table into a `QHash<QString, QVector<StoredRow>>`. Each row is keyed by its case-folded name and race point joined with a newline. Only after the read does it locate the lofts and race points. It then walks every race point and loft pair, builds the same joined key again and looks it up. A pair with no stored row becomes an added write. Each stored row of a pair is either unchanged or changed, and every changed row gets a formatted "member at race point: was, becomes" line appended to `plan->changedRows`.

This costs more than it needs to in two ways. First, every stored row is held in memory with its six fields, even when its loft or race point is not in the located sets and the lookup would never reach it. Two key strings are also built per row and per pair. Second, `changedRows` grows with every changed row, yet the caller in `cmdWorkOut_Click` shows at most 15 and then summarises the rest by count. On a big table that means thousands of formatted strings that nobody reads.

My plan is to call `located` for lofts and race points before the query instead of after. I will give each located loft and point an index through a case-folded hash. Then I store the rows in a flat vector of vectors indexed by point times loft count plus loft. While reading, a row whose name or race point is not located is skipped outright, so only useful rows are kept. In the pairing loop the lookup becomes a direct index, and an empty slot means the pair is added. I prefer this to keeping the hash and just filtering, because the indices come for free from the loops that already walk `points` and `lofts`. The flat vector has one slot per pair, and `plan->writes` already reserves that many entries. Moving `located` earlier still adds the same unreadable places to `plan->unreadable`. I will cap the formatted lines at 50 with a named constant, which comfortably covers the 15 the dialog shows.

Because `changedRows` stops being a full list, the dialog can no longer work out "(and N more)" from its size. It has to use `plan.changed`, which is probably incremented once for each changed row just before the line is formatted; I should confirm that. The comment on `changedRows` in `WorkOutPlan` needs to say the list now holds at most 50 entries and that `changed` counts them all.

For edge cases, matching stays case-insensitive through `nocaseKey`. A pair can still hold two stored rows, and both go into the same slot and both get the distance. One case needs a look: two located lofts, or two race points, whose names fold to the same key. The index hash keeps only the last one inserted, so the earlier one would find no rows and be planned as an addition. The old key-based lookup gave both the same rows. I should check whether names can repeat that way and, if they can, map a key to every index that carries it.

A test should set up more than 50 changed rows and check three things: `changedRows` holds 50 entries, `changed` holds the full count, and the dialog's "(and N more)" figure equals `changed` minus the number shown. It should also check that rows for an unknown member or race point are left alone and counted nowhere. Further cases: a mixed-case stored name still matches its loft, a pair with two stored rows updates both, and a pair with no row yields one added write.